Every serial read first lands in the port's own raw buffer. The filtered result then goes into a second string and is copied once more into the caller's buffer. On a busy line that is two extra copies of every byte. Reads should filter straight in the caller's buffer whenever they can, and the output must stay the same.

Today the filter only has one entry point, Feed, which appends to a std::string through Put. So SerialPort::Read must read into m_raw, feed into m_filtered, and copy into the caller's buffer. When no mark is pending (Pending() == 0), filtering never makes the output longer than its input. A pending mark would release held-back bytes on top of the new ones, which is why the new path is limited to that state. In that state the bytes can be read directly into the caller's buffer and filtered where they sit. I'm adding FeedInPlace for that. Both paths share one templated Filter that hands each output byte to an emit callback, so the state machine exists only once. Feed appends with it, and FeedInPlace writes behind its read position.

When a mark is pending, Read still uses the old path. The byte-by-byte tail that finishes a cut mark now has to append after bytesRead, capped at size. The test should feed every chunked case the way Read does: in place while settled, appended otherwise. It should then check that the output, the mark count and a final Pending() of zero all match the plain Feed path.